Saving in place over a sparse file on a file system without fallocate can run out of disk midway and leave the file half-written. Its holes take room only once they are written, and today nothing reserves that room. Such a save should either get all the room first or fail cleanly, leaving the file byte for byte as it was.

The present reserveRoom first tries fallocate over the new length. When that answers EOPNOTSUPP or ENOSYS, it writes zeros only from the old size up to the new length. It assumes that bytes written over the old part of the file take no new room. That is false for a sparse file: writing into a hole allocates blocks. So a save that is even shorter than the earlier file can hit ENOSPC partway through and leave a mix, which breaks the documented promise. My plan is to also fill the holes of the old file with zeros first. That changes none of its bytes, because a hole already reads as zeros.

Finding the holes needs the system to say where they lie. If the block count shows holes but their positions cannot be found, I will refuse the save with EOPNOTSUPP rather than guess. Writing zeros over the whole file instead could overwrite data, so it is not an option. The header comment has to describe all of this. The room logic probably moves out of the stream file into its own unit.

The full-disk test needs sparse cases. The earlier file is 41199 bytes with only "HEAD" written, and each case saves 39151 bytes over it. With the disk full, or with only 16384 bytes freed, the save must fail with ENOSPC and leave the file intact. With 65536 bytes freed it must succeed. To tell these apart, the child's exit status should carry the error number.